The version-update check builds some of its failure messages from fixed English text. Examples are "the server answered …", "… cannot be written (…)" and the "address: reason" joining. Everything around them comes from the translated vocabulary, so a user running in another language gets a sentence that switches to English partway through. These messages should come fully from the vocabulary, the same way the rest of the network and command-line messages are being moved over.

In TmGetNewVer::download(), a non-200 status produces "the server answered %1", wrapped by http.withAddressHint. A failed SafeFile::write produces "%1 cannot be written (%2)". In outcomeMessage(), DownloadFailed glues URLCurrVerFile, a literal ": " and m_failure together before passing the result to MSG_UPDATE_FAILED. All three pieces bypass vocab(), so they cannot be translated, and the separator word order is fixed as English. I'll replace each with a vocabulary key: MSG_NET_STATUS, MSG_FILE_NOT_WRITTEN and MSG_STEP_REASON. The HTTP client's own reasons are moving to keys like MSG_NET_TIMEOUT and MSG_REASON_HINT, and these should match them.

A template with placeholders beats translating the fragments and keeping the concatenation, because some languages need to move or re-punctuate the reason. I'll pass both arguments in one multi-argument arg() call. That way a % sequence inside the URL or the write error can't be picked up as a placeholder by a later substitution. The new keys have to exist in every vocabulary file with the right placeholder counts: one for the status, two for the file and for the step reason. A test should force a non-200 answer and an unwritable temp file. It should then check that the outcome message contains the status, the native-separator path and the URL, with no leftover %1 or %2.